Two GUI test files each carry their own identical copies of the row helpers: the row predicate, the lookup of a list row by its main text, and the collection of a list's row texts in order. Every fix has to be made twice, and the copies can drift apart. There should be one shared definition that every test fixture uses.

This test file defines `isRow` in an anonymous namespace. It also has private `findRow` and `rowTexts` members that walk `sceneRoot()` through `findVisibleItem` and match on `mainText`, `applId` and a positive height. Another test file has the same three helpers, almost word for word. Its `isRow` is still used by a waiting helper that reports "row \"%1\" of %2". So the duplication is real, and the copies already differ slightly in their comments.

I am moving the three helpers to the shared header as inline free functions that take the root item, next to `visibleItemNames`. The fixture base class then gets thin `findRow(listName, text)` and `rowTexts(listName)` wrappers that pass `sceneRoot()`, so existing call sites such as `tapRow` keep compiling unchanged. Making them free functions of the root, not base-class members only, lets non-fixture code reuse them.

Both test files drop their local copies. The one that still calls `isRow` directly now picks up the header version. No behaviour changes, so running the existing tests unchanged is enough to show the move is correct.